Movies that contain buttons or sounds currently lose them. The character model can hold shapes, morph shapes, sprites, bitmaps, fonts, static text and edit text, but not DefineButton/DefineButton2 or DefineSound. The companion tags DefineButtonCxform and DefineButtonSound have nowhere to go either. Buttons need to be represented with their per-state records and their transition-triggered action blocks. Sounds need to be kept so a sound system can use them later. Both must survive a read-then-write round trip, so the player can start handling interactive content and audio instead of dropping it silently.

Today the `Character` variant lists only `DefineShape`, `DefineMorphShape`, `DefineSprite`, `DefineBitsJpeg`, `DefineBitsLossless`, `DefineFont`, `DefineText` and `DefineEditText`. Nothing in the model can carry a button or a sound definition, so parsing and writing code for those tags has no target. The parser, writer and tag loop elsewhere are getting button and sound support. This header has to provide the types they build and consume.

For buttons I want one type that covers both versions, with a version field, rather than two variant alternatives. DefineButton is really DefineButton2 with no colour transform, filters or blend per record, and a single action block that runs on release. That lets the parser record a version 1 action as one entry with the OverDown-to-OverUp condition. Each record carries a Matrix, ColorTransform, filter list and BlendMode, which is why this header now includes the place-types header. I also fold DefineButtonCxform in as an optional colour transform and keep the DefineButtonSound body as raw bytes. Both tags amend an existing button by id, so storing them on the button lets the writer emit them right after the button tag. Separate characters would not give that. DefineSound keeps its whole raw body, id included, because no sound decoding exists yet and a byte-exact copy is the least risky choice.

The condition word in a button action record packs nine transition bits plus a key code in the upper seven bits. I keep `conditions` and `keyCode` as separate fields and define named constants for the nine transitions, from 0x0001 through 0x0100. States are the low four bits of the record flags, also named. Defaults matter for the defaulted `operator==`: version defaults to 2, blend to Normal, and the colour transform to identity, which is what version 1 records implicitly have.

Other code that switches over `Character` exhaustively, through `std::visit` or `index()`, probably needs a look now that two alternatives are added. Tests should round-trip a version 1 button with trailing actions. They should also round-trip a version 2 button with several action records, where the last one has size zero, plus a key code, filters and a non-Normal blend. Further cases are a button with no actions (offset zero), Cxform and sound amendments, a DefineSound body compared byte-for-byte, and an action offset that points before the records, which must be rejected.